The program's shared state has arrays whose meaning depends on whichever window wrote them last. Entering numbers in the system window overwrites the search board's marks. The forecast writes its per-number flags into the search's own number array. The search report reads its hit texts out of the shared comment lines, which other windows reuse. As a result, one window can corrupt what another shows or prints. Each window's data should keep a single meaning, and visiting one window should never change another window's board, forecast or report. Fields nothing reads any more should go away.

Right now ProgramState carries NumberSelected, SearchNumbers and CommentLines (5001 entries), and each means something different depending on its last writer. The comment even says so. The forecast sets SearchNumbers[n] as a flag; the search stores its marked numbers there ascending. The system window puts its entered numbers into NumberSelected, which is the search board's mark array. SearchReportFrom copies hit texts out of CommentLines[1..], capped by SearchHitCount, kListedHits and the vector size, so anything else writing comments changes the report. The forecast also clears the hit count and largest delay, which damages the last search's report. Besides these there are a number of hand-off fields that are written but, after the rework, never read: RangeFrom/To/Span, ForecastBase, CheckDrawRecord, PositionOn, MethodPosition/Kind, EnteredDate, CurrentCombo, SlipX/Y, MatrixFiles, ForecastRow and Diametral.

I'll give every meaning its own array. NumberSelected becomes only the board's marks. EnteredNumbers holds the system window's entries by position. ForecastFlags and ForecastNumbers hold the forecast. SearchNumbers is only the search's ascending list. The search gets its own SearchHitTexts vector. CommentLines shrinks to 11 entries for the system's comments. Another option would be to keep one shared array and document who wins. That is exactly the fragility I'm trying to remove, so I'd rather pay for separate arrays.

Removing fields means the other code has to change with it. StoreArchivePrint stops taking a range. SearchReportFrom takes rangeSpan as a parameter, because the caller knows the span from its captions' context. It also decides "all wheels" from state.SearchCount > 0 instead of checking MethodPosition + 1 == 11. That condition needs a check to make sure it matches what the search actually does. PrintSearchReport then tests input.allWheels. The search has to fill SearchHitTexts, with the first hit first and only the listed hits. The forecast writes ForecastFlags and no longer touches the search results. The ridotti hand-off and the system window write EnteredNumbers. Anything that still read CommentLines beyond index 10, or read MatrixFiles, needs a look.

Tests should pin down three things. Marking 1, 45 and 90 on the board, then entering 90, 1 and 2 in the system window, leaves every NumberSelected value and every label colour unchanged. The forecast sets ForecastFlags[70] and leaves ForecastFlags[88] clear. The ridotti hand-off shows up in EnteredNumbers. Assertions on RangeFrom, PositionOn, MethodPosition and ForecastBase go away with those fields. I'll also keep the check that neither the board nor its clearing plays a sound, measured separately now that the system window is opened between the two.